The application cannot yet say, in words, what the printer reports about itself or how sending a file to it goes. When the printer answers an identity request, there is no readable text for its model, type, firmware and maker, or for the meaning of its type bits. Sending a raw file also has no words: why a file is refused, why a send stops part-way, progress with time left, and a Cancel caption. All of this should read properly in both English and Chinese, so that an operator is never shown raw bytes or left guessing.

This file already holds the application's own sentences in one place: link failure texts, barcode refusals, and the reply tooltips built from `hex` and `protocol::StatusReply::length`. Every user-facing string goes through `Sentences::tr`, so the language tests can check each sentence in English and Chinese. The new printer-information query and the file sender need their wording here too, rather than scattered through the widgets that show it.

For the printer identity, each answer pairs a `protocol::PrinterId` with an optional value. I want one line per answer in the form "label: value", with "no answer" when the value is absent. The IDs fall into two groups. The numeric ones, Model, Type and Version, carry a single byte, which I show as two-digit upper-case hex followed by the decimal value, for example "0x03 (3)". The ones from Firmware onwards return a text block, and I compare the enum's numeric value against `Firmware` to tell them apart. For those blocks I reuse `protocol::printableText` from the code page 936 header. It keeps printable ASCII and two-byte characters and shows every other byte as a dot, so a maker name in Chinese reads correctly and control bytes cannot disturb the layout. The Type byte also gets its bits spelled out by walking `protocol::typeIdBits`, giving a phrase for each bit whether it is set or clear. That way the operator learns, for example, that no autocutter is fitted, rather than getting silence about it. An empty value for a numeric ID yields an empty string instead of reading past the end.

The separators ": " and ", " also go through `tr`, because Chinese uses full-width punctuation. The expected Chinese line in the test shows "：" and "，", so these cannot be hard-coded.

For files, I need one function for refusals and one for outcomes. The refusals are Missing, Unreadable, TooLarge and Empty, and each ends with "Nothing was sent." so the operator knows the printer is untouched. The size limit must come from `jobs::FileSender::maxFileBytes / mebibyte` rather than a literal, so the sentence cannot drift from the real check. The test expects "64 MiB". The outcomes are Cancelled, ReadFailed and LinkClosed, and each states how many bytes out of the total actually went out, because a partly printed job matters. The outcome Sent returns an empty string, since success needs no message. Progress reads "Sending name: n of m bytes." and adds a second line with the time left only when an estimate exists. Under 60 seconds the time shows as seconds alone, otherwise as minutes and seconds. The Cancel caption sits here as well, so it is translated with the rest.

Every switch returns an empty `QString` after the cases, which keeps compilers quiet about an unexpected enum value.

The Chinese translation probably needs entries for all of these sentences, and the language test's sentence table should cover them. For the printer information, that means a Type answer of 03 together with an unanswered Maker. For files, it means a too-large and a missing refusal, a cancelled and a link-closed outcome, and progress with 65 seconds left, which must read "1 min 5 s". Each check confirms that the file name or hex value survives into the text.